The Vm test EventFieldsSayWhatHappened lets an event's timestamp run up to a whole millisecond past the end of the recording window. That slack can hide events stamped after the window closed. The upper bound should be tight: nothing after the window's end beyond rounding, with a comment explaining the expected lateness.

Right now the loop over base.events checks each at_us against a symmetric band: greater than -1000 and less than length_us + 1000. The upper side is far looser than it needs to be. An event stamped up to a millisecond after the window should count as a failure, not pass. What the bound has to allow is smaller: a CPU checks that the window is still open, gets held up, and stamps its event a little late. I'm probably not tightening the lower bound in the same change. I'll keep the body as the failure message.

I'll change the check to EXPECT_LE(at_us, length_us + 1). The +1 absorbs microsecond rounding at the boundary, and the comment explains the late-stamp case. If that slop turns out larger in practice, this test is where it will show, which is the goal. The back_us computation and the scheduler assertions stay as they are.